The VPN controller's private helpers carry a leading underscore: the stage handler, the address checks, the stale-tunnel takeover, the quiet stop, the last-location lookup, the tunnel start and the connect steps. Other private members of the same class, such as requestSession, bringTunnelUp, failConnect and releaseSession, do not, and the auth controller has the same mix. The inconsistency makes the headers harder to read and invites new code to copy either style. All private member functions should follow one convention, plain names with no underscore prefix, and behaviour must stay exactly as it is.

In this source file, VpnController defines _onStage, _holdsAddress, _stillHolding, _reclaimAndStop, _stopTunnelQuietly and _lastKnownLocation. The same file calls _ensureInitialized, _startTunnel and the address helpers from inside syncWithPlatform and the reclaim path. The header declares these next to requestSession, bringTunnelUp, failConnect, releaseSession, sleepOrWake and cancelStageSubscription, which have no prefix. So one private section holds two naming styles, and I can't see any meaning behind which members got the underscore.

The cause is drift, not a bug. Nothing depends on the prefix, because these are ordinary private members called only through the class. I want to drop the underscore rather than add it to the rest. Several members already use plain names, and names starting with an underscore are easy to mistake for the reserved-identifier patterns. Dropping it also gives the smallest consistent result.

The rename has to happen everywhere at once. The header declarations change, and so do the definitions here and in the other controller source file, which has _establish, _checkAbandoned, _awaitConnected, _awaitTraffic and _probeOnce. Every call site needs updating: connect and quickConnect into establish, bringTunnelUp, requestSession, syncWithPlatform, stillHolding's loop and reclaimAndStop. Any lambda or signal connection that names a member by pointer, for example a stage subscription that probably points at _onStage, has to be found and updated too, or the build breaks. I'll grep for each old name, including in tests, to be sure nothing still refers to them. AuthController gets the same treatment for _bootstrap, _afterSignIn, _signInPost and _handleSession, including the bootstrap call inside the scheduleMicrotask lambda in build. Around the same time the include paths move from "app/state/..." to "state/...", and the analytics, AppsFlyer and push headers now come from a telemetry_no_ops directory. Those moves belong to the same cleanup, but they are separate from the rename.

I need to check for collisions. A plain name could clash with an existing member, a base-class method or a Qt slot. Names like establish, bootstrap, onStage and startTunnel are generic, so I'll check that the base state container exposes nothing of the same name. A clash there could silently change overload resolution instead of failing to compile. Also, lastKnownLocation is the name of a member function, while syncWithPlatform uses a local named location, so there is no shadowing there. In syncWithPlatform, the overtaken lambda captures this and calls nothing renamed.

Behaviour must not move at all. The bodies stay the same. That covers stillHolding's loop over kAddressChecks with the addressRecheck sleep, reclaimAndStop starting the tunnel and then always running the quiet stop, and the stage logic in onStage that records m_lastStage. Only the identifiers change. The comments in reclaimAndStop and the header stay accurate as written.

No new behaviour needs testing. The existing controller tests should build and pass unchanged, apart from any references to the old names. If the tests reach private members through a friend or a test hook, those references need the same rename. A clean build across all targets, plus the current connect, sync, reclaim and auth bootstrap tests staying green, is the real check.